The Python bindings can fit parameters only from a fit file on disk, one simulation at a time, and they report only the summary: parameters, cost and how the fit stopped. A user who already holds measurements in numpy arrays, and the models as text, has to write a fit file just to fit them. That user also gets back neither the covariance nor the measured-versus-fitted signals. They should be able to pass experiments, free parameters with bounds, and fixed values straight from Python. The result should also carry the covariance and per-experiment signal arrays, and Ctrl-C should stop a long fit.

Today `FitFromStarts` loads a fit file, overrides some starts, releases the GIL and calls `FitParameters` with one simulation at a time. It then builds a dict of parameters, cost, residual standard deviation, degrees of freedom, iterations, simulations, convergence and stop reason. That dict-building code sits inline. A second entry point needs exactly the same summary, so I'll lift it into a helper, `FitSummaryDict`, and have both callers use it. That keeps the two paths reporting the same keys.

For the new path I need a Python-constructible description of one experiment. It holds a label used in messages, the model text, the times, the signals by name, and the weights per signal and component. A weight can be a number or the name of a parameter, so a `std::variant<double, std::string>` fits, and pybind11 converts it directly. `WeightOf` maps it to a `ValueOrParameter`: a name gives zero with that name, a number gives the number with an empty name. The maps are `std::map`, so names come out sorted. I believe a fit file's objects also come out sorted, so the same data should fit to the same bits either way. I should confirm that against the file loader, since a fit's exact numbers likely depend on column order. I expose the struct as a small class with a constructor taking all five fields by keyword rather than passing nested dicts. That gives the Python wrapper a typed object and lets pybind11 reject bad shapes early.

`ExperimentOf` parses the model and rethrows a parse `Error` prefixed with the label and "model:". Without that, a user with several experiments would not know which model failed. It then builds the experiment with `ModelExperiment`, fills `data.source`, times, columns and values, and adds one `SignalModel` per weighted signal. Free parameters arrive as name to (start, lower, upper) and go into `problem.free`. Fixed values pass through as they are. I call `CheckFitProblem` before running so that inconsistent input fails with a message instead of partway through.

Unlike the file path, which runs single-threaded because it is one task of a multi-start fit, this call should run all simulations of a Jacobian at once. So I leave the options at their defaults apart from `maxIterations` and `cancel`. I wrap the run in `RunInterruptibly` with `SignalWatch::kWhileAWorkerRuns` and hand its cancel token to `options.cancel`, so Ctrl-C stops the fit. I should still check how an interrupted fit surfaces: as an exception, or as a result with a stop reason.

After the fit, I add the covariance as a rows-by-cols numpy array copied from `Matrix::values`. That assumes the values are row-major, which I should check. Each fitted experiment becomes a dict of name, time array and signals. Each signal maps to a tuple of measured and simulated arrays built with the small `ArrayOf` helper. The includes grow by `<tuple>` and `<variant>`. The Python-side wrapper, and probably a stub or docs listing the module's functions, will need updating too.

Tests should pin down several things. A fit through the new entry point should match a fit of the same data through a fit file with the same settings. The covariance should have the shape of the free-parameter count. Measured arrays should equal the input signals. A named weight should resolve to the parameter. A bad model text should raise an error carrying the experiment's label. The existing `fit_from_starts` dict should keep exactly its current keys.